The logging level enum uses all-caps enumerator names (ERROR, WARNING, DEBUG, TRACE). These collide with macros that common host builds define under the same names, for example a platform header that defines ERROR, or a build that passes -DDEBUG. When such a macro is in scope, the enum and everything that refers to it fails to compile or silently changes meaning. The SDK should build cleanly inside such hosts. The four levels must keep their numeric values and their behaviour, and the console output must stay exactly as it is.

LoggingMode is a scoped enum over std::int32_t with ERROR = 0, WARNING = 1, DEBUG = 2 and TRACE = 3. Scoping protects against clashes with other identifiers, but not against the preprocessor. A macro named ERROR or DEBUG is substituted before the compiler ever sees the enum, so the declaration breaks and so does every LoggingMode::DEBUG. The fix is to spell the enumerators so that no likely macro matches them: Error, Warning, Debug and Trace. The values stay 0 through 3, which keeps the ordering that GetLoggingServiceIfModeGreq depends on. I also want the header comment to record why the spelling was chosen, so nobody changes it back to all caps.

I considered a #undef or push_macro dance around the enum. That would only protect the declaration, and every call site would still break, and it would also clobber macros the host relies on. Renaming is the only change that holds everywhere.

In this file the change is mechanical. The LogState default becomes LoggingMode::Error. The four *Impl forwarders and the switch in Write use the new names. Elsewhere the header's templated Error, Warning, Debug and Trace helpers need the same treatment, along with the native logger's LevelWord, the native and capturing services, the CLI option default, and the ParseLogLevel table and the tests. The strings the user sees do not change: "ERROR", "DEBUG" and the lowercase CLI words stay as they are. The existing tests on console format should therefore pass unchanged apart from the enum spelling. Any remaining references, including platform bindings, probably still need a search. A useful test compiles a translation unit with ERROR, DEBUG and TRACE defined as macros before including the header.